Starting a new copy of Talvor while another is running should ask the old one to quit and take over. Today that fails in two common cases. After an upgrade, the running copy's program file has been replaced. A copy installed in another place also runs a different program file. In both cases the new copy refuses to ask the holder to quit and runs beside it. The lock file is also opened blindly: a symbolic link or some other non-file at its place is acted on rather than refused. Takeover should work across upgrades and installs. Only a real lock file should be used, and the log should say clearly what happened.

At present `acquire` opens the lock path with a plain `open` using O_RDWR, O_CREAT and O_CLOEXEC, then tries the lock. When someone else holds it, `acquire` asks `lockHolder` for the pid. Before it sends SIGTERM, `isOurProgram` compares the canonical path of `/proc/self/exe` with that of `/proc/<pid>/exe`. If they differ, it logs "is no copy of Talvor; running beside it" and returns false.

That check is what breaks takeover. After a package upgrade, the old process's exe link points to a file that is gone; the kernel shows it with " (deleted)", so the canonical paths no longer match. A copy started from another install directory never matches either. Those are exactly the cases where a user expects the new copy to take over, and instead two copies run together. The check was meant to avoid signalling a reused pid. That danger does not really exist here: the pid comes from the kernel's record of who holds the lock right now, and a crashed holder's lock goes away with it. Anyone holding a lock in our own folder is, for practical purposes, a copy of Talvor. So I drop the identity test and keep the holder's program only as information: `programOf` reads the exe link target, or says "unknown program", and appends it to the "Asking the running copy" line. That way the " (deleted)" suffix shows up in the log after an upgrade.

The open itself also deserves care. Following a link planted at the lock path means we create or open whatever the link points to and lock, or perhaps write into, someone else's file. So the open moves into a helper that uses O_NOFOLLOW. On ELOOP during the first attempt, it unlinks the link, which touches no target, logs that it replaced it, and tries once more. I add O_NONBLOCK so that a FIFO at the path cannot hang startup. After opening, `fstat` must report a regular file; otherwise I close the descriptor, log "is no plain file", and return -1. A directory should already fail at open, since O_RDWR on a directory is refused, and land in the existing "Cannot open" message. That message moves into the helper so `acquire` only checks for -1.

There are some edge cases. The retry happens only once, so a link that reappears between the unlink and the second open fails cleanly rather than looping. If the unlink itself fails, the helper logs the open error, although errno at that point probably reflects the unlink. That is acceptable for a log line, but it is worth keeping in mind. A non-file at the path is left in place, not removed, because I cannot know what it is.

Nothing in this code reads the exe path any more for decisions, so the QFileInfo use for `/proc` goes away, and `sys/stat.h` is needed for `fstat`. The message text for a refused holder disappears. Probably nothing else depends on it, but I should check the tests for that string.

Tests should pin down several things. A running copy whose program path differs from ours is still asked to quit and replaced. A symbolic link at the lock path is replaced by a real file while its target stays untouched. A FIFO or directory at the path makes `acquire` return false promptly without hanging. The log names the holder's program.